The mixture model answers the liquid branch badly. Asking for a state with xLiqGas = 0 through VTP still returns the gas volume. VLiqTP returns the smallest root of the cubic even when that root is the only one and is really a vapour, so callers get a gas where they asked for a liquid. At very low pressures the liquid volume also loses digits. On the liquid branch the mixture should give a true liquid volume, or no value (ErrorValue) when there is none. Where a fitted correlation replaces the bubble or dew pressure, the bubble and dew temperatures should agree with it.

Today VolumeWith builds the compressibility cubic Z^3 + AZ Z^2 + BZ Z + CZ = 0 with Z = P v / (R T), calls SolveCubic, and picks zLiquid or zGas by the TRoot argument. VLiqTP passes TRoot::Liquid and returns whatever the smallest root is. VTP ignores xLiqGas and VGuess and always asks for the gas root. Where the cubic has a single real root, SolveCubic gives the same value for both. So a liquid request in the vapour region comes back as a gas volume, with nothing to show it is the wrong phase.

I want to split the root finding from the volume. A private CompressibilityRoots(Mix, T, P, ZLiquid, ZGas) returns both roots and reports true when they are equal, meaning the cubic has one root. VolumeWith keeps its behaviour by calling it. VLiqTP calls it too, so it can decide whether the single root counts as a liquid. Above FTCK, or when the molar volume is below a multiple of the mixture co-volume, the root is a liquid. I declare that multiple as LiquidRootLimit = 3.85, because the critical points of the cubic forms lie at about 3.85 to 3.95 co-volumes. Otherwise VLiqTP returns ErrorValue. I could instead compare the root with a saturated liquid volume from the bubble point, but that costs a flash per call and fails near the critical point. The co-volume test is cheap and needs only the mixing parameters that VLiqTP already evaluates.

The second problem is precision. At a few pascal the liquid Z is tiny beside the other roots, and the closed-form solution gives it with an absolute error. I add two Newton steps (LiquidRootPolish) on the cubic, only when there are three roots, and stop if the slope is zero. VTP then routes xLiqGas = 0 to VLiqTP, so both entry points agree. VLiqTP's comment becomes "liquid root or none" so callers know ErrorValue is a legal answer. The wrapper guards already turn ErrorValue and exceptions into ErrorValue, so that path needs no new handling, but I still need to check internal callers of VLiqTP that assume a finite result.

In the same header I prepare the saturation solvers. The flags FFittedBubblePressure and FFittedDewPressure mark subclasses whose PBubT or PDewT is a fitted correlation. In that case TBubP and TDewP should invert the correlation by Newton's method through InvertFittedPressure, which returns ErrorValue when it does not converge, instead of solving the equation of state. That keeps the two directions consistent. StartTemperature gives the bubble or dew solver a start temperature and incipient-phase composition in a TNewtonVector from MixtureNewton.h. The new Acentric vector is probably there for a Wilson-type estimate of those starts. I also override SaturationPressureLimit to report no limit, since the mixture's solvers and FTCK decide where saturation ends. The subclasses that replace the pressure correlations still need a look, to set the flags and fill Acentric.

Edge cases: at exactly FTCK the test `T < FTCK` fails, so the single root is accepted as a liquid there. In the three-root case the liquid root is always accepted. If the slope vanishes, polishing stops early; I want to check that Div keeps this finite.

Tests should cover several cases. A subcritical single-root state with a gas-sized volume must give ErrorValue from both VLiqTP and VTP with xLiqGas = 0. A compressed liquid must still give its root. A supercritical single root must be accepted. The liquid volume at a few pascal must match a high-precision root to many relative digits. For a mixture with a fitted bubble pressure, TBubP(PBubT(T)) must return T.